On a Unix, if a virtual port is registered under a name that a real device in /dev also uses, ResolvePortPath returns the virtual port's link and shadows the hardware. A name that exists in /dev should always resolve to that device, and the header comment should say so.

Today, on a Unix, ResolvePortPath handles names like this: an absolute path is returned as given, and a registered virtual port's name gives that port's link as long as its owner is alive. Anything else becomes "/dev/" + name. Names that are not absolute but contain a "/", the name "..", and virtual ports whose owner is gone all give an empty result. The gap is precedence. A virtual port registered as, say, ttyUSB0 wins over the real /dev/ttyUSB0, so a user who picks a device from ListAllPorts can silently get the wrong endpoint.

My plan is to make the real device win. Before I use a virtual port's link, I check whether /dev has that name, and if it does I return the /dev path. I prefer this to refusing such names when they are registered, because a stale or conflicting registration should not hide hardware. The implementation still needs a look, and ListAllPorts probably should not list the same name twice. The header comment also has to state this rule. A test should register a virtual port under a name that exists in /dev and check that the result is the /dev path. A second test should show that a name not in /dev still resolves to the live link.